The Qt sources and tests are not laid out consistently. Access specifiers sit flush against the class brace in some classes and are indented in others. Some lines run past the column limit, and short case labels are crammed onto one line. The whole C++ tree, this store-text test included, should follow one formatting style so reviews stop tripping over whitespace noise.

In this test file, StoreTextTest puts its private slots label at column zero. The new platform test already indents that label by two spaces, so the two files disagree. The "no newline unchanged" row in displayText_data is one long line that exceeds the limit. The decodeColumnInfo call in columnInfoSkipsUnknownTypesButKeepsNotes breaks its raw string arguments in a different way from what the formatter would choose. The same kinds of drift show up elsewhere: case labels with the statement on the same line in the store and type sources, an over-long setStatus call, and over-long declarations in the harness header. I want one formatter pass over the tree rather than hand edits, because hand edits would drift again.

The work here is whitespace only. I break the long row so that the input and expected strings sit together on one continuation line. I indent the access label by two spaces, and I rewrap the decodeColumnInfo call so its two adjacent raw string literals line up after the opening parenthesis. I have to leave the literals untouched. Adjacent raw strings concatenate, so splitting or merging them differently could change the JSON that gets decoded. No behaviour changes, so I don't need a new test. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing left to fix.